When a landmark file holds more than 512 records, the map editor quietly loads only the first 512. The next save then writes just those 512 and the rest of the file is lost without any warning. Loading such a file, and reloading it with "reload map", should tell the user that the file holds N records and only the first 512 are loaded. A file of exactly 512 records should load without any message.

The landmark table holds 512 records. Loading a larger file fills the table and the pick list with the first 512 and ignores the rest. Because the next save writes only what is in the table, the user can lose records without ever learning the file had more. The truncation itself is fine. The silence about it is the problem, so I want a message that names the file and gives its record count: "file <path> holds <n> records; only the first 512 are loaded." This goes through the ordinary message dialog, not the error dialog, since the load still succeeds.

The count needs care. It should be the number of whole records in the file, so trailing bytes after the last whole record must not add a phantom record or suppress the message. The boundary matters too: 512 records says nothing, and 513 does warn. "reload map" goes through the same loading path, so it has to warn again each time. I need to check that it really shares the read and does not bypass it. The message goes out once per load, not once per extra record.

The test writes lndmrks4.mlf with 512, 513, and 600 records, the last with 40 trailing bytes. For each case it clicks loadpic and checks that the table and the pick list both hold 512 entries and that record 512 is "r512". It then checks that the message list is empty for 512 and holds exactly the one message otherwise. After remap the list grows to two messages. The error list stays empty throughout.